The audio configuration resolves sound ids against a fixed, compiled-in asset list. Audio therefore only works for assets known at build time, and the configuration loader cannot be pointed at any other set of assets. The audio config handler should look up sound ids in the asset catalogue that the caller hands it when it is created. Out-of-range indices must be rejected rather than used to index the per-asset table. This matters so that games with their own asset sets get working sound configuration and playback checks.

Today the handler takes no arguments. Derive_Audio_Config_Lookups calls Find_Asset_Index with only the sound id, so it resolves against a global manifest. It rejects only negative results before using the index. Other code sizes arrays by ASSET_COUNT and checks ids against it, including Valid_Asset in the processor and Play_UI_Sound. So the asset set is fixed at compile time. I want the catalogue to be a parameter instead.

The handler's constructor takes an Asset_Catalogue and keeps a copy in a member. Keeping a copy rather than a reference means the handler does not depend on the caller's object staying alive while the loader thread uses it. Load passes that copy to Derive_Audio_Config_Lookups. The derive step also stores the catalogue in the Audio_Config itself. That way later consumers, such as the processor resolving random_base_id or the debug stereo test sound, can resolve names against the same catalogue the config was built from and do not need a global. Because configs_by_asset is now a fixed ASSET_CAPACITY array while the catalogue can vary in size, the derive step must also skip indices at or above ASSET_CAPACITY. Otherwise a large catalogue could write past the table. Such entries get the same "is no asset; skipped" log as unknown ids.

The header declarations and Create_Audio_Config_Handler's signature change with this, and every caller that registers the handler needs a catalogue to pass, which still needs a look. A test should check three things: an id found in the passed catalogue populates configured_assets, an id not in it is skipped, and an index at or past ASSET_CAPACITY is skipped rather than written.